Two test tables in the encoder-text tests are laid out in a way the formatter does not produce. In LameVersionsFromThreeNinetyOn, the case list has ragged rows with uneven column widths. In BackwardSearchInFrameBody, one case entry runs past the line-length limit. Running the project's formatter on this file therefore rewrites it, and that noise shows up in unrelated reviews and in formatting checks. The file should match the formatter's output exactly. No test case, expected value or behaviour should change.

The version table in LameVersionsFromThreeNinetyOn packs five entries on some rows. The "3.88 (beta)" entry takes up extra room and throws the columns out of line, so the formatter rearranges the whole table. In BackwardSearchInFrameBody, the "zeros inside the text are skipped" case sits on one line that exceeds the column limit. That happens because its text argument is built from an explicit std::string with a length of 19, so the embedded zero bytes survive. Both spots are pure layout problems: the current code compiles and tests what it should.

I want to reproduce exactly what the formatter emits, not hand-tune the layout, so the next formatter run leaves the file alone. For the version table that means four aligned columns per row. Every pair has to stay in its original order: "3.90" through "-4.0", then "\x01\xaa". For the long case, the description goes on its own line, and the text(...) call goes on a continuation line together with the expected "LAME3.97". I must not touch the string literal or its length of 19. If that length changed, the embedded "\0\0" would be cut off or bytes would be added, and the test would quietly check something different.

No other code has to change, although other files may need the same formatting pass. The check is simple. The same set of cases runs with the same expected results, the only difference is whitespace, and running the formatter again produces no changes.